When advanced mode is off, the auto-correct combo box in the editor is only pushed above the window. It still sits in the tab order and can take the keyboard focus, so a user moving through controls with Tab ends up on something they cannot see. The dictionary panel is also set up as a child of the central widget, not of the editor pane where it belongs. Separately, the "other errors" label in the results area does nothing when its link is clicked, and it should.

In the constructor, when `definicoes_.modo_avancado` is false, `cmbautocorrigir` is moved to y = -100 and stays enabled and visible. Qt still lets a widget outside its parent's visible area take focus. Tab can land on it, and keyboard input then goes to a control the user never sees. I'll hide it with `setVisible(false)` and leave a short comment explaining why it isn't moved. `EsconderOpcoesAvancadas` currently forces every widget in its list back to visible, the combo included, so that undoes the hiding. I need to take the combo out of that loop and set its visibility from `modo_avancado` there too.

`PainelDicionario` is created with `centralWidget()` as its parent. Its buttons are being moved into a grid layout and sized to fit the space of the suggestions, so the panel should belong to `vista_.editor.painel_editor` and be laid out inside it, not float over the main window at a fixed place. Where it gets placed in that pane's layout is probably handled elsewhere, and I still need to check that.

In `ligar_botoes` I'll connect `vista_.resultado.lblOutrosErros`'s `linkActivated` signal to `lblOutrosErrosClick`, so clicking the link does something. This assumes the label shows its text as a link.

For tests: with advanced mode off, Tab from the editor must never reach `cmbautocorrigir`, and it must stay hidden after `EsconderOpcoesAvancadas`. The layout tests should confirm the dictionary buttons fit inside the editor pane.